Projects cannot be duplicated today. Users want to copy a project together with its timeline events, chapters, characters, relationships and consistency items, and they want series-shared material handled as well. The copy must get fresh identifiers but keep each event's title, description, date, mode and ordering, so the duplicate looks the same as the source.

The timeline model currently has create, update and delete by id, but nothing that reads every event of a project in a form that can be re-inserted elsewhere. The copy workflow reads each table of the source and writes fresh rows under the new project id. Timeline events are the simplest case: they carry no references to other copied rows. I give them the same pair of helpers that the chapters, characters, consistency items and relationships get. One helper reads the copyable fields (title, optional description, optional event_date, mode, sort_order) ordered by sort_order. The other inserts one such record with a new UUID v4 and returns that id.

Unlike chapters, I don't need to return the old id. No other table points at timeline events, so no mapping is needed, and there is no parent linking pass. The optional fields must round-trip as NULL rather than empty strings. A uuid failure or insert failure propagates as an error. The caller that orchestrates the copy, probably inside a transaction, still needs a look. A test should duplicate a project and check that the event count, field values, null fields and sort order match, and that the copies have distinct ids.